The form has a second software-version grid on the remote-control tab. It is a copy of the System Monitor version grid, and it is missing today. Nothing fills it when a version reply arrives. The remote-control and TSBS-records tabs also carry English captions that the form does not have. Add the copy grid and fill it with the same values as the main version grid, including the empty text cells of a short reply. Give both unshown tabs their form captions.

Right now `ShowSoftwareVersion` writes only to `SG_SoftVersion`. It puts the four number cells in row 1, then the hardware and function texts in columns 0 and 1 of row 3. A short-layout reply carries no texts, so those cells come out empty, while the export's head and tail keep the last long reply's. I'll add `SG_SoftVersion1` as a member and build it on the `TS_Control` page with the same 4-by-4 layout as the original. Then I'll run the cell-writing loop over both grids, skipping a null one in case a grid isn't built. I prefer looping over both grids to copying cells afterwards, because the copy then gets exactly what the original is given. A separate copy step could drift out of step, for example by skipping the empty-text case. The `UpdateVersionTexts` step stays outside the loop, so the export parts are still updated only once and only for long replies. The grid also needs a line in `kLaterLayouts` so it gets the version widths. The two tab captions change to the form's own text, and the captions test should list them.

The test should check that the mirror exists, that its parent is `TS_Control`, and that it has 4 columns and 4 rows. After a long reply, cell (0,3) should hold "BMS-HW-V2.1,48V100AH", and rows 1 and 3 should match the version grid cell for cell. After switching the module to short replies and asking again, (0,3) should be empty and the rows should still match.